When kerro-cli numbers with --auto and a part library listed in TOSK.INI cannot be found, it reports a read error and seems to carry on. Numbering that goes without the libraries it was told to use can put gates into the wrong packages. Such a run should stop before anything is written and exit with the read error. Settings that quietly do nothing should also be called out: --lib-dir without --auto, a missing TOSK.INI, and LIB entries past the last one read. Separately, relative library paths in TOSK.INI should also be found when the program is started from another folder.

Today RunJobs gives JobContext a callback that prints a read-error message naming the library path. That callback is all there is, so the job probably goes on and numbers by position, and the board file can still be written. The user may not notice that gates were packed without the libraries. I will pass no callback and mark the context with libraryFailureStops set to true. The job's own result then names the library, and the run exits with kExitReadError. Printing louder would not help, because the write would still happen.

For the silent settings I will add WarnOfLibrarySettings and call it after the lock warnings. It prints nothing when quiet is set. It warns when --lib-dir is given without --auto. With --auto, for each file it asks a LibrarySet for the settings path, and it reports each distinct settings file only once, so several files beside one TOSK.INI do not repeat the message. A settings file that does not exist gets a note, and the run goes on. For one that exists, I scan LIB keys from kMaxLibraries up to 99 and warn on the first non-empty one only. Relative paths listed in TOSK.INI also need FindLibraryFile to try the settings folder after the current one. That needs a new parameter placed before the style, so the existing calls in the other tests must change as well.

The test should pin down four things. With no TOSK.INI, the note appears and the status is kExitFinished. --lib-dir without -a gives its warning. A missing GONE.LB3 gives kExitReadError with exact text and zero file changes. LIB16 gives the warning that only LIB0 to LIB15 are read.